When an auditor types a measured flow that is not a number, the page quietly stores 0 and gives no sign of it. Totals then come out wrong without anyone noticing. A flow should accept "," or "." as the decimal point. Any other text should be flagged visibly so it can be corrected.

Today r1r1qmExit and e1r1qmExit write typedFlow(edit) into the unit or valve. typedFlow runs the text through toReal and falls back to 0 for anything unreadable. Garbage, an emptied field and a genuine 0 therefore all look the same. The auditor keeps seeing what they typed while the totals count nothing for it. I want typedFlow to return an optional. An empty or whitespace-only field still counts as 0. Text parsed by toTypedReal counts as the flow, presumably accepting either decimal separator, which I still need to confirm. Anything unparsable or negative gives nullopt.

A new storedFlow member turns that result into the stored value. On refusal it sets the edit red, sends an error through m_s.message and stores 0, leaving the text as typed. On success it resets the edit to the entry yellow. Because it recolours the edit, both exit handlers need a non-const Field. fillPage must also reset the colour when a page redraws, so a red mark does not carry over to another slot. Tests should check "1,5" and "1.5", blank, "-2" and "abc", and that the colour clears.